The openpyxl and LibreOffice interoperability test file does not follow the formatting the rest of the code is moving to. Its project includes sit below the standard headers. Several command-building lines run past the column width. The trailing comments on the PyBook members do not line up.

I want the file reformatted to the shared style so it matches the other sources being reformatted alongside it, and so later edits produce clean, focused diffs. The tests must behave exactly as before: same commands, same quoting, same assertions.

Today the file puts its standard headers (charconv, cstring, map, sstream) first and the project headers, SpreadsheetApp.h and TestSupport.h, after them. The other sources being reformatted now put the project headers first, then a blank line, then the standard library. This is visible in the Sheet header and in SpreadsheetApp.cpp. The file also builds its shell commands for the Python scripts and for LibreOffice in long concatenations that overflow the line width. In PyBook, the comments on the cells and merged members are aligned to one column, while the names member's comment sits further right, so the three do not line up.

None of this is a bug. It is drift from the style the codebase is standardising on. The cleanest fix is to run the same formatter configuration over this file that the other sources get, rather than hand-editing. Hand edits would drift again. A formatter-driven layout can be checked mechanically. I am not changing the style rules here, only bringing this file in line.

The main risk is the string content. The commands to test::runCommand are built from literals full of quotes and shell syntax. The LibreOffice filter string "csv:Text - txt - csv (StarCalc):44,34,76" must stay byte for byte the same, as must the single quotes around paths and the trailing "2>&1". The wraps must fall only between the operands of the + chains, never inside a literal. The LibreOffice call in particular ends up with the whole call moved to a continuation line after the assignment. That changes nothing semantically, but I want to read it to be sure no literal was split. The raw-string Python scripts (the R"PY" blocks) must be left alone. A formatter does not touch raw string contents, but I still look.

Moving the project headers above the standard ones has one real consequence. If SpreadsheetApp.h or TestSupport.h silently relied on map, sstream or similar being included before them, they would stop compiling on their own. The old order could have hidden that. If the build breaks, the fix belongs in those headers, adding their own includes, not in reverting the order here. The Sheet header is gaining its own string_view and unordered_set includes alongside this work, which fits that pattern.

Nothing else in this file needs to change. The PyBook fields, readWithOpenpyxl's parsing, and the assertions about the CSV and the reopened workbook keep their logic. The other files in the same sweep get the same treatment, such as the one-line functions in SpreadsheetApp.cpp split onto several lines and long expressions wrapped. Those files also carry real changes, like interned cell texts, column styles and finishReading in the sheet code. I keep this file free of functional edits so its history stays readable.

No new test is needed. What has to hold is that the file still compiles and that the openpyxl and LibreOffice interop tests pass exactly as before, wherever those tools are available. Running the formatter in check mode over the file should then report no differences.